The board's rendered scenes never show a weather warning, so nothing pictures how the window marks one: the signs in the strip and the grid, and a city's warning line in the panel. I want one more scene, after a refresh that warns of a dust storm under way in Qassim and of heat tomorrow in Sharurah, with Qassim expanded. The scene clock should also be the cities' own time, not whatever zone the machine runs in, so that "under way", "today" and "tomorrow" come out the same on every host. The existing scenes should look as they do now.

Today the scene setup builds every city's feed inline in one loop over WeatherStore::seedCities(). A city without a CityFeed gets bareFeed. Every other city gets a FeedDocument filled with its temperature, condition, wind and visibility, and Riyadh also gets the riyadhDays forecast. Nothing in that loop can carry warnings. I need to serve the same documents a second time, with warnings attached, before a later refresh. Copying the loop body would repeat a dozen lines, so I'll move it into a private serveFeed that takes the city and an optional warnings string, empty by default. The setup loop then calls it with no warnings. FeedDocument::toXml only adds the warnings namespace when warnings is non-empty, so the earlier scenes' documents should come out as before.

The warnings themselves come from a small warningsOf(code). ELQ gets a dust warning from 12:00 to 18:00 on 7 December, +03:00, with a peak of 1450. SHW gets a heat warning covering all of 8 December, with a peak of 48.5. Every other city gets an empty string. The warning times are written in the cities' offset. The scene clock, though, is a plain QDateTime of 7 December at 13:05 with no spec, which means the host's local zone. On a machine in UTC or anywhere else, 13:05 would land at a different instant, and "under way" or "tomorrow" could shift. Warning words elsewhere are judged on the city's own day, and the word tests even include a row where 23:30 UTC is already the next day in Riyadh. So I'll pin the clock to Qt::OffsetFromUTC with 3 * 3600. That way 13:05 is inside Qassim's dust window, and Sharurah's heat falls tomorrow. I'll add a short comment saying this is the cities' time, five minutes after publication.

I'm choosing a fixed offset over a named time zone because the fixture data already speaks in +03:00 throughout. A fixed offset also needs no zone database on the host.

For the scene itself, warnings() re-serves every seed city through serveFeed, each with its warnings. It then fires TimerWeather_Timer so the board refreshes from the server, and calls stopTimers so nothing moves on its own. After that it ticks TimerW_lbl_Timer 90 times so the strip has advanced to a settled frame, and returns expanded(0, "ELQ"), which shows Qassim's panel line. The tick count is a choice for the picture, not a rule. It may need adjusting if the strip's sign isn't in view at that point.

Order matters. Once warnings() runs, the server keeps handing out warned documents and the store keeps them, so any scene rendered afterwards would show signs too. I'll append "warnings-ELQ" as the last entry in renderBoardScenes and add a comment explaining why. Changing the clock's zone could in principle move something in the earlier scenes that depends on the hour. I should compare those images before and after; probably nothing changes on a host already at +03:00.

To check the result, the new image should show a sign beside Qassim and Sharurah in the grid, and the strip's sign for the first warned city. Qassim's expanded panel should say the dust storm runs until 6 in the evening, since it is already under way. The earlier scenes should still match their previous renders, which confirms that serveFeed without warnings produces the same documents the inline loop did.